The CAN dump page is not wired into the app's navigation, so navigating to the CAN dump route shows nothing. Users need to reach the CAN dump page to watch and send CAN traffic, and its capture should stop when they leave the page.

In startApplication each route is registered through provide, with a factory that builds the page widget from the shared holders. The firmware loader, for example, gets its own widget on every visit. There is a routes::canDump entry, probably declared alongside the others, but no factory is bound to it. I need one that constructs CanDumpScreen. The screen needs the candump bloc for capture. It needs the serial device cubit to know the link. It needs the configuration cubit so the TX panel can read and refresh the custom CAN outputs.

I build a new screen per visit rather than keeping one alive, because the capture should end when the page is destroyed. I pass the configuration cubit as a pointer, since the panel checks it for null. I still need to check that CanDumpScreen stops the capture in its destructor. A test should navigate to the route, confirm the screen appears, then leave and confirm the capture stops.